When the simulator can't open a port, or can't find the device behind a port name, the error only names the device, the link and the errno. Users get no help fixing it. The message should also say what is probably wrong and what to do about it: plug in the cable, link the port to a serial device that was found, or get access to the device.

FaultMatrix::CantOpen builds one line: "Can't open specified device", the name, the link and the device, then the error number and strerror text. FaultMatrix::NotFound builds a similar one line. Both give the facts but no next step. The useful advice (which serial cables exist now, how to link the name to one, which group owns the device) needs probing of the filesystem. That is work for a separate module, not string building in FaultMatrix. So I keep the current first line unchanged, add a newline, and append whatever OpenFailureHint(name, link, error) returns.

NotFound has no errno of its own, so I pass ENOENT. That sends it down the same "nothing there" path as an open that fails with ENOENT. I include PortHints.h, and I probably need <cerrno> here if it isn't already pulled in. A test should check that the first line stays exactly as before, with the hint after a newline. It should also check that NotFound and a CantOpen with ENOENT give the same hint for the same name and link.